The detection mode setting (every number, only marked numbers, or the detailed choice) is a bare integer, 0, 1 or 2, in the settings record, in the code that picks search passes, and throughout the amount-search tests. Someone reading `settingsFor(1)` or `DetectionMode = 2` has to remember what each number means, and a wrong digit would still compile. I want each mode, and the other integer-coded settings, to be referred to by a readable name. Stored values and behaviour must stay exactly the same, and the tests should read as statements about the modes they exercise.

The amount-search tests build settings with `settingsFor(0)`, `settingsFor(1)` and `settingsFor(2)`, or set `s.DetectionMode = 0/1/2` inside lambdas. Every reader has to map those digits to modes by memory. 0 means every number between tags. 1 means numbers marked by a yen sign, a backslash, `&yen;` or a following 円. 2 means the detailed mode, where `DetectYenMark`, `DetectYenSuffix` and `DetectAllNumbers` decide. `selectPasses` switches on the same raw cases, and `chooseSearchKind` compares against 0 and 2. Nothing is broken. The problem is that the meaning lives only in people's heads and in a range comment.

I will add a `DetectionModeValue` enumeration with an explicit `std::int32_t` underlying type and the values 0, 1 and 2. I will give the other integer-coded settings the same treatment: included-amount style, breakdown style, separator style, grouping requirement and bracket kind. The settings record keeps its fields as `std::int32_t`, with defaults written using the enumerators. I am deliberately not using a scoped enum or changing the field types. The fields are plain integers with range comments, and other code probably reads and stores them as integers, so a scoped enum would need casts at every boundary. An unscoped enum converts implicitly, so `settingsFor`, which presumably takes an integer, accepts `kDetectMarkedNumbers` unchanged, and the `Case::mode` field in the spliced-text test still compares cleanly.

The enumerator values must equal the old literals exactly, or behaviour shifts silently. `kNoBracketKind` is currently a standalone constant of 17. I will fold it into the bracket enumeration at the same value, after naming kinds 0 through 16 in the order the options dialog lists them, so existing uses of `kNoBracketKind` keep compiling without edits. The rounding enum already uses names and stays as it is.

Beyond the settings header, `selectPasses` switches on the new names, and `chooseSearchKind` compares against `kDetectEveryNumber` and `kDetectInDetail`. The spliced-text tests replace their mode, style and bracket literals with names. In this test file, every `settingsFor` call and every `DetectionMode` assignment gets its name. The longer names push some aggregate initialisers and lambdas past the line limit, so those get rewrapped. Marker indices like `{0, 1, 2, 3}` and `{1, 2, 3, 0}` are pass indices, not modes, so they stay numeric.

I will leave the test expectations untouched, and that is the point. The browser view in marked mode must still step through 1,000円, ￥2,000, 3,000円 and 6,000円, forward and backward. The source view must still pick up the title, comment and script amounts. Every-number mode must still yield the bare numbers. The exclusion cases must still pass over counts, dates and times.

`SearchKindFollowsThePasses` pins the mapping most directly, and it should keep asserting these results:
- every-number mode gives `kNumbers` with no markers;
- marked mode gives `kMarked` with markers 0 to 3;
- detailed mode with `DetectAllNumbers` gives `kNumbers`;
- detailed mode without it gives `kMarked` with markers 1, 2, 3, 0;
- detailed mode with neither the all-numbers nor the yen-mark option gives only marker 0.

If any of these results changes after the rename, a value was mistyped.